When the CLI is given an input that is not a regular file, such as a named pipe or a link to /dev/zero, it only says "Cannot open file in.bmp." That reads like a missing file or a permissions problem. The message should also say why the file was refused, "not a regular file", so users can tell right away what is wrong.

The CLI already refuses a FIFO and a symlink to /dev/zero, and it exits with code 1 in both cases. The test table here expects only "Cannot open file in.bmp." for them, which is the same text a missing or unreadable file would give. The refusal itself is right. Stopping there probably keeps the program from blocking on a pipe or reading a device forever. The gap is that the user gets no reason. I'll keep the existing sentence as a prefix and append the cause in parentheses. Anyone matching on the old text still finds it, and these two cases now read "Cannot open file in.bmp. (not a regular file)".

The wording is built where the load refuses the file, probably in the file I/O layer, and I still need to look at how that error reaches the message. For this table I only change the expected strings for the Fifo and LinkToDevZero cases. The exit code stays 1. These cases should pin the whole suffix, so that a symlink to a device is reported by what it points to and not as a missing file.